The System Settings menu has no command for setting the database's encryption password. Users want one next to backup/restore and compaction. The menu-structure tests must expect it there and treat it like the other system-level entries.

The test pins the whole menu tree as text. Under 系统设置 it currently lists Sys_Backup and then Sys_Compact between separators, with nothing after them. SystemEntries names the entries handled as system-level commands, probably the ones that act on the database itself. Once the new password command exists, the expected tree has to carry it as Sys_DbKey with its caption 数据库加密密码. It goes directly after Sys_Compact, in the same separator group, and before the separator that precedes the hidden Sys_Open. SystemEntries has to include it too; otherwise the test either misses it or flags it as unexpected.

I am not adding it to GatedEntries, so the test expects no permission gate on it. Whether it needs one is still worth a look. Changing the key probably means reopening the connection, and the header comment now ties reopenSharedQueries to connection switches. Import and clearing keep the connection, so they no longer call it. The test should pin the entry's exact position and caption and its membership in SystemEntries.